The concurrency guard on a Cache is called a "borrow" flag, both the type and the field, but it is not really a borrow. It is a non-waiting record of shared versus exclusive use. The name suggests Rust-style borrowing or reference ownership, which confuses readers of the cache methods and the flag's own header. I want the guard named for what it tracks. Its behaviour must not change, and the user-facing "Already borrowed" error messages must stay as they are.

Today every Cache method reaches into `self->borrow`. The keyed entry helper `enter_keyed` and `cache_clear` pass it to `ExclusiveUse::take`, and `read_counter` passes it to `check_shared_use`. The type behind that field, `BorrowFlag`, holds an atomic state: negative means exclusive, otherwise it counts shared users. It never waits, and fails at once with an in-use error. The header comment for this file also says a method "takes the borrow". The word fits the error strings but not the abstraction, and the flag's own comment already speaks of "shared users" and "exclusive use". So I am renaming the class to `UseFlag`, the field to `use_flag`, and the wording in comments to "use flag".

I am renaming the field as well as the type. Keeping `borrow` under a new type name would leave the same misleading word at every call site. I am leaving the `Use<Exclusive>` wrapper, the `SharedUse`/`ExclusiveUse` aliases and `in_use_error` alone, since they already use the right vocabulary. I am also keeping the error texts ("Already borrowed" / "Already mutably borrowed") as they are, because callers may match on them. The CacheObject struct declaration, and any other file that names the field or the class (membership code, probably), must be updated in step or the build breaks. This is a pure rename, so existing tests should pass unchanged. A useful check is that reentrant calls still fail with the same messages.